The player shell does little for people who cannot see the screen well. Fonts can only be changed one at a time through the font dialogs, with no quick way to enlarge or shrink everything. Quest colours are always drawn as the quest sets them, even when they are hard to read. Nothing reads the story aloud. The picture window cannot be reached from the keyboard. Players need zoom, readable colours, reading aloud, repeat and stop, and a keyboard way to the picture window, all reachable from the menus. The menu tests must describe these items.

The menu tests are the contract for what the player sees in the menu bar. One test compares each menu's full tree of object names and captions. Another collects the names of every checkable item and every item ticked at start. Today the "vid" menu ends with the font submenu Ihban (shr3, shr1, shr2), and "Parametr" runs from Soobit through mSoundFont straight to mContinue and mWatchQuest. I am adding new commands in BuildMenus, so both expectations have to grow.

In "vid", after the font submenu, I add a separator mZoomP and then mZoomIn "Крупнее", mZoomOut "Мельче", mZoomReset "Обычный размер", mExactColours "Точные цвета квеста" and mPictureWindow "Окно картинки". In "Parametr", after mSoundFont, I add a separator mReadP and then mReadAloud "Читать вслух", mRepeatPage "Повторить страницу" and mStopReading "Остановить чтение". mContinue and mWatchQuest stay last. The tree helper shows captions without their ampersands, judging by how "&Главное окно" already becomes "Главное окно" in the existing expectations. So "Ок&но картинки" should read as "Окно картинки", and the mnemonics in "По&вторить" and "Ос&тановить" should vanish in the same way. Order matters in a QStringList comparison, so the test also fixes where each item sits, and that is what I want.

Only mExactColours and mReadAloud are checkable. Zoom, reset, picture window, repeat and stop are plain commands. After sorting, the two new names slot in alphabetically: mExactColours before mFileTranscript, and mReadAloud between mFileTranscript and mWatchQuest. The checked list stays Music, Soobit, Zvuk and svet1. Neither new toggle is ticked when the menus are built. Their real state comes later from ApplySettings, through s.exactColours and s.readAloud, and the tests that drive settings can cover that separately.

I considered putting zoom in its own menu, or reading aloud under "vid". I decided against both. Zoom changes the look, like the fonts and the mode, so it belongs in "vid". Speech behaves like sound and music, so it belongs in "Parametr". Separators named in the same style as mFileP3 and mFileP4 keep the groups apart. They also keep the test's "-" entries easy to check.

The shortcuts I add are Ctrl+= and Ctrl+Plus for zoom in (plus the desktop's own zoom keys), Ctrl+Minus, Ctrl+0, F6, Ctrl+R and Ctrl+Period. These tests do not check them, and they probably deserve a check of their own. Ctrl+R needs a look against the other menus' shortcuts for a clash. Beyond that, the tree test pins names, captions and order, and the checkable test pins which items toggle. The behaviour itself also wants tests: zoom clamping, the fonts saved unzoomed in CurrentSettings, and colour mending. Those sit outside these two menu tests.